Saving a file by its ordinary name should behave exactly like saving it by its raw byte name. A symbolic link should stay in place while the file it points to is replaced, and an existing file should keep its permissions. Today only the byte-name path promises this, so the two saving routes may disagree.

Today `write` builds its own `QSaveFile` for the path. It opens it, writes the bytes, and hands off to `commit`, mapping `errno` to a readable reason through `failureReason`. `writeAtBytes` is a separate implementation that ends with an `fsync` of the containing folder. The header documents link-following and permission-keeping only for `writeAtBytes`. How `QSaveFile` treats a link or the old file's mode is not something I want two answers to. Rather than teach the `QSaveFile` route the same rules, I make `write` encode the name with `QFile::encodeName` and call `writeAtBytes`. That leaves one implementation and one set of failure reasons.

The old `write` body goes. `QFile` needs including, and `write` moves to sit after `writeAtBytes` in the file. `commit` stays, because callers that stream into their own `QSaveFile` still use it. The header comments change so the promise covers both functions and no longer mention `QSaveFile` for `write`.

Tests should cover a few things:
- Saving through a link by its `QString` name leaves the link and updates its target.
- A file with unusual permissions keeps them.
- A full-disk or quota failure still yields a named reason.
- A non-ASCII name round-trips, assuming the locale encoding matches how such names are created.